The hostile-server test list has grown cases that check the same rule several times over. Three near-identical greeting cases each show that a first line which is not an HTTP status line is no reply, even when it contains a number. A redirect case repeats a URL check that is probably pinned elsewhere. The suite should keep one clear case per behaviour, so a failure points to one rule and the list stays quick to read and run. The behaviour under test does not change.

Today ServerCases builds three cases in a loop from a table of greetings: "hello", an SSH banner and an ICY line. Each carries a 200 and is followed by a Content-Length header, a body byte and a stall. All three expect FailureEvents, Reply 0, a Header that is only the first line, and an empty Body. They exercise one rule: a non-HTTP first line ends the request, and nothing after it is read. The "hello" form is still covered by HelloIsNoReply in the header-parsing cases. The SSH banner is the most convincing greeting against a real server, because the 200 sits where a status code would be, so I keep that one as a single case.

In that case I follow the banner with a neutral "X: 1" field instead of Content-Length. The point is that nothing after the first line counts, and a neutral field shows this without suggesting that framing is involved. The trailing "x" and the Stall stay. A pass then proves the client gave up at the first line and did not wait on the stream. The expected Header stays exactly the banner line with its CRLF.

I also drop LocationWithAnEmptyHost. Its error, "No server in URL: http:///x", comes from URL parsing, and I still need to confirm that parsing is pinned by its own tests so the message is not left unchecked. The LocationWithCrInside case and the other redirect cases stay. The same cleanup runs in the header-parse, loop and credentials tests. There, duplicates go, and the framed loop cases share one builder. Afterwards I rerun the whole suite to check that no remaining case depended on a dropped one.